The run layer's types for a device and its link are called DeviceSpec and LinkSpec. "Spec" reads as if they were a specification or a format, but they only hold one device of a run (its name, link text, link and firmware paths) and the link it is reached by. Rename them so the names say what they hold, everywhere they are used, with no change in behaviour.

In this file, checkFirmwareFiles walks a vector of DeviceSpec and checks each DSP and ARM path once, using a set of kind/path pairs. The FleetRun constructor takes the devices by value, builds a presenter for each through PresenterFor, and moves each device into a DeviceRun. No logic here depends on the type's name, so the work is only renaming the parameter and loop types to DeviceEntry, which is the name the struct gets in its header. I keep a plain rename rather than adding aliases that keep the old names, because two names for one struct would leave readers to wonder whether they differ.

The rename reaches well past this file. The FleetRun header needs the new declarations and the PresenterFor signature. DeviceRun needs the constructor, reset, the device() accessor and its member updated, and LinkSpec becomes LinkTarget in chooseLink and openLink. The window's OnSetPort local named spec should become target, and there is linkDevice_, RunReport::Device and readFleetFile. The build itself shows any use I miss. No test asserts on type names, so the existing tests only need to compile and still pass.